The table fingerprint is supposed to match whenever two tables look the same and will play on the same. It does not. A match taken up in the same run after another match can give a different fingerprint from the same match resumed from its save. The reason is that the table still holds leftovers from the earlier match that the game never reads again. When two fingerprints differ, there is also no way to see which part of the table caused it. I want the fingerprint to ignore values that cannot matter, and a readable form that shows where two tables differ.

Today `TableFingerprint` writes almost every field of `TableState` into a string stream and hashes it with `Sha256Hex`. Each card sprite writes its target, step and direction, its home and its seat, whether it is moving or not. All of `seat.history` goes in, and so does `dealScore`. The contract goes in whatever the state. All menu rows go in even while the menu is closed. All trick card slots go in, along with the trick winner, winner card, eleventh and twelfth winners and `computerSlot`. The flow part writes `stateBeforeSort`, `stateAfterDelay`, `delayLength` and `delayJustEnded` unconditionally, and the match part always writes `result`.

Many of these are written by the game before it next reads them. A card at rest keeps the target it last flew to. A computer card that has landed keeps its slot. The trick winners of a trick not yet finished still hold the last match's values. A resumed match starts from a fresh table, so none of these carry anything over. A match started after another one in the same run keeps them from the previous match. The two tables show and continue identically but hash differently, which breaks the promise in the header comment.

I could reset all of these when a new match begins instead. But that spreads the fix into the match-start code. It also has to be kept in step with every field added later, and the fingerprint would still claim more than it means. I prefer to define the fingerprint by what the game can still read. Each value is written only while it can matter, and otherwise it is left out or a fixed placeholder such as -1 or 0 is written. To make differences findable, I build the text in a new `TableText` (declared in the header next to `TableFingerprint`, one line per part of the table). `TableFingerprint` then becomes just the hash of that text, so the two can never disagree.

The conditions need care. Motion fields go in only for moving cards. A sprite's seat goes in for trick cards, or while the card is moving. History goes in only up to `historyRows`, and `dealScore` only once `dealsPlayed > 0`. The contract counts only when the settled state is past dealing and the deal's contract has been chosen. Here "settled" means `stateBeforeSort` while gathering or spreading a hand, and it excludes `Dealing`, `NotStarted`, and `ChoosingContract` without `stepPhase`. Menu rows go in only while `menu.shown`. Only the first `trick.count` trick cards go in. The winner counts once `cardsPlayed >= kTrickSize`, the winner card only when `count == kTrickSize`, the eleventh winner from 44 cards played and the twelfth from 48. `computerSlot` counts only with cards in motion on a computer's turn. `stateAfterDelay` and `delayLength` count only in `Waiting`, and `delayJustEnded` only in `Waiting` or `ShowingContract`. The match result counts only once the match is over. `heartsBroken`, `contractUses` and the deck fields stay as they are.

The risk is dropping a value that is in fact read and so hiding a real difference. Each of these conditions should probably be checked against the code that reads the field. The most important are the 44/48 thresholds and the sort case, where the contract must be judged by the state the sort returns to. Any existing callers or stored fingerprints will change value. Those probably need a look, but the declaration of `TableFingerprint` stays the same.

A test should play a match, then start a second match in the same run and play it to the same point as a resume from its save. It should require equal fingerprints, and on failure print both `TableText` strings so the differing line is visible. It should also pin down that real differences still show. Two tables that differ only in a moving card's target, an open menu's rows, or a finished trick's winner must still give different text and fingerprints.